When a row is read back from a file, the readers check the parts' diameters as they split them. Then the row check validates those same columns a second time. This is wasted work on every row. The wanted outcome is that a reader can say which span of columns it has already checked, so the row check skips that span. Callers that checked nothing should get the same results as today.

Today Problem takes the row's fields and the file version and checks every value against what its column allows. It returns an empty string when all values fit, and a message naming the first value that does not, such as "stage '4294967296'". A row of the wrong length counts as a problem too. Readers that split out the parts' diameters have already validated those fields, so checking them again in Problem is redundant.

I'll add an overload that also takes `checked`, the first column already validated, and `count`, how many columns from there, and skip that range. The existing signature becomes an inline forwarder with 0, 0. That keeps current callers unchanged, and I prefer it to a default argument because the meaning of each call stays explicit. The length check must still cover the whole row. The range might run past the field count, so I need to decide whether to clamp it or treat it as an error. The reader that splits the diameters then needs to pass its span. Tests should pin down three things: a bad value inside the skipped range is not reported, a bad value outside the range still is, and the two-argument call keeps its current results.